A new student can still be saved under an admission number that another student, or a removed student's marks, already hold when it differs only in letter case or spacing. Such saves should be refused, naming the holder, without slowing the save on a large marks table.

The save path is moving to one check, StudentNumbering::takenNumberRefusal, that compares admission numbers regardless of letter case and spacing. It looks across students, receipts and marks. For receipts and admissions the schema already has upper-cased indexes, idx_fee_receipts_upper_admission_session and idx_student_admissions_upper_admission_no. Marks have only idx_marks_entry_student and idx_marks_entry_session_class. A lookup on the upper-cased student id in marks_entry would probably fall back to a scan. So I am giving marks_entry an index on the upper-cased student id, following the same pattern as the other two, rather than upper-casing on the fly without one.

A freshly created file must now carry that index. The startup test lists every index a first start creates, so idx_marks_entry_upper_student_id belongs in that list, in sorted place between idx_marks_entry_student and idx_monthly_salary_staff. The test should fail if the index is missing or misnamed. Files created before this probably need the index too, so the upgrade path still needs a look.